The package check command carries its own copy of how two stored resources are compared: one routine each for images, tiles, sprites, fonts, widgets and raw payloads, plus a dispatcher that picks between them by block kind. It also has its own test for which entry names are a widget's state images. This knowledge belongs with the same-meaning comparisons and the converter, and other tools need the same rules. Keeping copies risks the check command quietly disagreeing with them. The check should give the same differences and messages it does today, from one shared definition.

Today `commands::CompareResources` looks up the block kind with `kinds::Find(a.type)`, wraps each side in a small `Side` struct and switches on the kind. Images are loaded through `g_pImage` and compared with `samemeaning::CompareImages`. Tiles and state images are loaded as `CTile` using the row's type. Sprites and fonts go through `CSprite` and `CFont`. Widgets are decoded with `IButton::DecodePayload`, and their type code, key, selection box colour, position, range and value are compared field by field. Sound and music compare raw bytes. Every other kind, including an unknown type, compares bytes and also the storage mode. Each routine reports `kOriginalFails` or `kCopyFails` when loading breaks. After the switch, any of those messages added in this call are swapped for the caller's `aFails` and `bFails`.

All of that is block-kind knowledge with nothing specific to the command. The same-meaning module already owns the per-kind comparisons and the `Strictness` idea. It is also losing its separate tile, sprite and font entry points in favour of one per-block comparison, and it gains the two failure strings itself. So the right step is to make `CompareResources` a thin forwarder to that single block comparison, passing both packages, both entries and both failure texts. I keep `CompareResources` in place rather than changing its callers, because its signature is what the rest of the commands use.

The alternative of keeping the switch here and only calling the shared per-kind helpers would leave the kind-to-comparison mapping duplicated. That mapping is exactly what must stay in step with the converter: which kinds compare storage mode, and which pass the row's type to the tile loader.

The shared version has to keep every detail the local one had:
- An unknown type falls to the raw comparison with the mode checked.
- Sound and music skip the mode.
- Tile and state image both use the tile path with the row's own type.
- The widget fields and the `Hex` rendering of the selection box stay as they are.
- Failure messages are replaced only among differences added during this call, not earlier ones already in the vector.

The widget ownership test works the same way. The lambda in `CheckPackage` walks `IButton::kStateImages`. For each suffix it accepts a name that is strictly longer than the suffix, ends with it, and whose remaining prefix is in the `widgets` set. A name equal to a bare suffix is therefore not owned. The converter side is moving its state-image table out of the document module into the kinds table, so I'll call a shared `orb::IsStateImageOf(name, widgets)` that must keep this exact rule.

With both pieces gone, this file no longer needs the `Font`, `IButton`, `Sprite` and `Tile` headers, nor the `Became`, `Hex` and `Strictness` using-declarations. I should check what still uses `Payload`, `ModeWord` and `<cstring>` here before trimming further. The local `kOriginalFails` and `kCopyFails` stay for now. They are probably still used elsewhere in the file, and their text matches the shared ones, but I should confirm that nothing still relies on them being the exact strings the shared comparison emits.

Tests should run the round-trip check over a package holding one entry of each kind. The differences and messages should match the previous output. Further cases:
- A storage-mode change is reported for a plain file but not for a sound.
- A non-loading original or copy yields the caller's own failure text.
- An entry named like `<widget><suffix>` is skipped as owned, while a bare suffix or a suffix on a non-widget name is not.